The "LeadBeforeNul" test says a code page 932 lead byte before a NUL takes nothing with it. It only looks for the backslash after the NUL, though. It should check that the NUL itself is found at its own index, right after the lead byte.

The "LeadBeforeNul" case runs on the input lead byte 0x95, then NUL, then backslash, under kCodePage932. It currently searches for '\\' and expects index 2 in both position fields, with the flag true. That passes whether the NUL is treated as its own character or not. It would also pass if a search for the NUL failed because the NUL had been merged into the lead byte's pair, so long as scanning picks up again at the backslash. So the case does not test what its comment claims: that the lead byte takes nothing with it.

I am changing the target to '\0' and expecting index 1 in both fields. That pins down that the lead byte does not swallow the NUL, and that the NUL is matched at its own position. The last field becomes false. I read it as tracking whether the match is the final character, which fits the other rows, but I should confirm that reading before relying on it. The input string keeps its explicit length of 3 so the embedded NUL survives. I also need to check that the finder is meant to match a NUL target at all, rather than stopping at it.